The settings dialog has three or more pages in a tab widget, but the keys people expect of any tabbed dialog do not reliably change the page. Ctrl+Tab and Ctrl+PageDown should move to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one. Past the last page they should wrap to the first, and before the first to the last. This should work whichever control has the focus, including lists and the tree, so that keyboard users can reach every page without the mouse.

PageControl1 in TForm2 is a plain QTabWidget with the Monitors, Sensors and Experimental pages added in CreateElements. The tab widget handles Ctrl+Tab and Ctrl+PageUp/PageDown itself only when the key event reaches it. Lists and the tree probably take those keys for their own navigation first, so from those controls the page does not change.

I will not subclass or filter events on each child. Instead I'll create QShortcut objects on the dialog, with the default window context, and have them call one small lambda that moves currentIndex by +1 or −1 modulo count(). A shortcut fires before the focused widget sees the key, so it works from every control. Backward needs care, because Shift+Tab reaches Qt as Key_Backtab on most platforms, so I'll bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. Wrapping at both ends falls out of adding count before taking the modulo.

The test should open the dialog, wait until it is active, and send each of the four key combinations count times to whatever QApplication::focusWidget() is at that moment. After every press it checks that the index moved by one in the right direction, with wrap-around. Pressing count times walks through every page and crosses the boundary at least once. The failure message should name the keys, the focused class and the page, so that a control that eats the key can be found. Backward is sent as Key_Backtab with Ctrl|Shift, which is how a real key press arrives.